Batch runs always exit with status 0, even when lines of the script fail, so shell scripts and build jobs cannot tell a good run from a bad one. Separately, when writing a file fails partway, for example because the disk is full, the destination can be left truncated and the previous contents are lost. A batch run should report failure through its exit status. A failed write should leave the old file exactly as it was. Script files should reproduce floats exactly when they are read back.

Today `main` calls `ExecBatch` for both `prog file` and `-bt file` and ignores the result. It returns 0 unconditionally. `ExecBatch` is declared in another header as `i64 ExecBatch(char*)`. I want it to return an `int` process exit status and to take a `const char*`. `main` will keep that value in a local `status` and return it after the final `fflush`. The old declaration has to go so there aren't two conflicting prototypes. Interactive mode, `-v`, `-x` and `-s` leave `status` at 0.

For file writing, the clean approach is to write beside the destination under a temporary name and rename it over the destination only after every byte is flushed, checked and synced. I'm putting the temp file in the same directory, not a system temp directory, because a rename within one filesystem replaces the file in one step. A rename across filesystems can't do that. The temp name gets `PATH_SIZE + 16` bytes of room so a suffix fits after a full-length path. `SafeOpen` returns 76 when the temp file cannot be created. `SafeClose` returns 300 on any failure and removes the temp file. Errors like a full disk often only surface at flush or close time, so the check has to happen there and not only on each write. The header needs `<cstdio>` for `FILE`. Which writers, such as `WSSave` or `)OUT`, should switch to this still needs a look.

I'm also exposing the script-file entry points here: `Get`, `RunScript`, `GetLines`, `WsOut`, and `GenFloatExact` with its `FLOATTEXT` buffer size. `GenFloatExact` must give the shortest text that reads back to exactly the same value. That includes `_` for minus, `e_5`-style negative exponents, and `0nf`, `0wf` and `_0wf` for null and the infinities.

Tests should pin down four things. A batch script with a failing line exits nonzero. A clean batch script exits 0. A write forced to fail leaves the original file byte-for-byte intact and leaves no temp file behind. Floats round-trip exactly, including negatives, tiny exponents, null and both infinities.